When the front-end reports an unhandled exception, the report is shown on the bottom row and cut at the screen width. On narrow terminals, or with long messages, the end of the line is lost, and the end holds the reason, such as "No space left". The report should wrap onto a few rows above the bottom one. When it still does not fit, its end should be kept and the cut marked. It must never cover the status bar, and an open menu should stay above it instead of hiding it.

Today the error goes on the single row given by `errorRow(size)`, which is the last row when the screen has at least two. It is cut to `size.cols` with `clipToCells`. `layoutMenu` limits the menu's bottom to that error row. A report longer than the width loses its tail, and the tail is exactly the part a user needs.

I want a pure layout function, `layoutError`, that returns the first row and the lines, so drawing and menu placement both use one answer. It wraps the text at spaces to the width with `wrapText`. It uses at most `maxErrorRows` rows, but never more than `errorRow`, so row 0, the status bar, is left alone. If the wrapped lines are more than the rows allow, I keep the last `rows * cols - 3` cells of the text, put "..." in front, and slice the result into width-sized pieces without word wrapping. That keeps the reason and fills the space. The lines end on the error row, and `top` is set from their count. If there is no error row, the width is zero or the text is empty, I return top -1 with no lines.

`layoutMenu` gets an `errorTop` parameter that defaults to -1. When it is 0 or more, it lowers `bottomLimit`, so the menu shrinks or scrolls above the report. Both callers on the Screen side must pass `layoutError(size_, error_).top`, and `draw` must draw each line. The test should check three things: all report rows end on the bottom row, row 0 never ends with the reason, and the reason appears at the end when the report is truncated. When the report fits at widths of 40 or more, the rows joined with spaces should give the whole report. The open menu box's bottom should be at or above the report's first row.